When a block arrives after a quiet spell, the receive area always waits a fixed timer delay before showing it, even though nothing else is being drawn. A lone block should appear right away. Bursts should still be drawn at most once per display frame, always showing the latest block.

Right now `Comm1ReceiveData` stores the latest block in `receiveShown_`, sets `receivePending_`, and starts `receiveFrame_` if it is idle. That is a single-shot `QTimer` that the constructor sets to 16 ms and connects to `FlushReceiveArea`. This coalesces a burst well. But the first block after an idle gap always waits out the whole interval, and the 16 ms is hardcoded rather than tied to the display frame. I want a small pacer instead. It draws on the first request at once, then opens a frame window. Any further requests inside that window are folded into one draw when the window ends.

The pacer takes the draw callback at construction, so `TForm1` builds it in the initializer list with the `Guarded` `FlushReceiveArea` lambda. The timer setup in the constructor goes away. `Comm1ReceiveData` just calls `Request()`. It does so after `receiveShown_` and `receivePending_` are set, so an immediate draw sees the new block. Tests should pin down three things. A single request draws at once with nothing left pending. Two or fifty requests draw once and leave one pending. The pending draw, when it fires, shows the latest value.